The X11 client-scan source no longer matches the project's formatting rules. Several lines run past the column limit: the atomList signature, the atom-name table, the version check, the PID-mask test and a few reply fetches. Template headers are written `template <typename T>`, and brace initialisers are spaced inconsistently, for example `Atoms{...}` next to `xcb_atom_t {XCB_ATOM_NONE}`. I want the file brought into line with the formatter the rest of the code follows, with no change in behaviour, so that later edits show only real changes and formatting checks stop flagging it.

Right now this file works but reads as hand-formatted. Several lines overrun the column width: the atomList declaration, the names[] initialiser in Atoms::intern, the server_major/server_minor comparison in haveResourceExtension, and the XCB_RES_CLIENT_ID_MASK_LOCAL_CLIENT_PID test in clients(). The children.append of a QList built from the query-tree result and the `takes` reply in topWindows also overrun, as do the killClient error check and the nested take(...) calls in selectionOwner and killableResource. The two templates use `template <typename T>`. The return in Atoms::intern uses `Atoms{...}` with no space, while the same file writes `xcb_atom_t {XCB_ATOM_NONE}` with one. None of this is a bug. It is noise, and it means anyone who runs the formatter over a real edit gets a flood of unrelated churn.

I could hand-wrap only the worst lines, but that just moves the inconsistency around. The sensible move is to let the project's formatter settings decide every break. I still want to confirm those settings before running it. That gives `template<typename T>`, a space before brace initialisers, and a particular style for long assignments. The break comes after the variable name, with `=` leading the continuation line at the continuation indent, and the call arguments wrapped under it. The names[] table does not fit on a single line, so the formatter puts one entry per line. That happens to make the list of interned atoms easier to match against the six values passed to the Atoms constructor.

The care point is that this must stay purely cosmetic. The order of names[] has to be unchanged, because values[i] feeds the Atoms fields positionally. The boolean expressions in haveResourceExtension and in the PID filter must keep their grouping. The wrapped `||` clause and the `&& it.data->length == 4` continuation only move; their parentheses stay the same. The nested take(...) calls in selectionOwner and killableResource must still pass `error` as the second argument to take, not to the inner reply function. The re-indentation makes that easy to misread, so I will check the parentheses after formatting.

The same pass should cover the companion files, or the tree stays half-formatted. In the header, the trailing comments on TopWindows lose their column alignment and the askToClose declaration wraps. The session-clients source gets the same treatment: the Leftovers comments, the xcb_connect assignment, the find_if call and the long QStringLiteral. The test helper's internAtom and setAtom also need it. I am not bundling any functional work into this source file. Whatever behavioural changes travel alongside in other files, such as the probe's new mode or the reworded warning, stand on their own and are not what this cleanup is about.

I'll also look for anything the formatter might get wrong in a meaningful way. Macros, raw string concatenation and the adjacent string literals in the session log message are the likely spots. String pieces that are split across lines have to keep their spacing, so the text that gets printed stays identical. In the log message I am moving the opening quote onto its own line, and I will confirm that the literal's content does not change.

Since behaviour is meant to be identical, there is nothing new for a test to pin down. The point is that the existing suite, including the tests that drive the probe connections against a server, builds and passes as before. A formatter check run in verify mode should then report this file as clean, and it should keep doing so. That is the real guard against the drift coming back.